The easting and northing typed into a locality are read in three places: the UTM squares controls, the locality form and the observation form. Each reads them its own way, with a regex, a size check on the raw text, or a parse hidden inside the square calculation. The same input can therefore pass in one form and be rejected in another, or be stored differently. I want one shared reading of the huso and coordinates, covering blanks, stray spaces, leading zeros, non-digits and numbers too long to fit, so every form accepts, rejects and stores the same values.

Right now `CalcularCuadradosUTM` hands the raw huso, easting and northing text straight to `Utm::CalcularCuadrados`. That call parses the text, queries the database, and returns result codes (`Nada`, `FaltaHuso`, `FaltanCoordenadas`, `NoEnteras`) along with normalised `este`/`norte` strings, which the controls write back into the fields. The parsing is tied to the database calculation, so the locality form keeps its own digit regex plus `toLongLong`, and the observation form uses `EsEntero`, `Entero` and a length check that relies on leading zeros already being gone. The fix is to split reading from calculating, not to make the other forms call the database routine just to validate. A pure parser in the shared UTM module lets all three call sites agree. The header also moves to a neutral `geo` location, since the forms outside the localities code now include it too.

In the squares controls, the empty case still returns silently, and any other failure to read shows its message. Once the position reads cleanly, I write `QString::number` of each value back to its field, so leading zeros and spaces are dropped before the calculation, not after it. Only then do I call `CalcularCuadrados` with the parsed huso and numbers. Its own failure still reaches `c_.mensaje`, and the `recargarCuadrados` reload runs as before. Tests should cover the parser: empty or blank input, surrounding spaces, leading zeros, non-digit characters, a value too large to hold, and the 7- and 8-digit limits counted on the normalised digits. They should also check that the squares fields show the normalised number.